Several of the source-reading files and their tests no longer match the project's formatter. Some lines run past the column limit, and others are broken where they would fit on one line. Bring them back in line with the formatter so formatting checks and future diffs stay clean, without changing any behaviour.

Two places in this file are off. In ReadTitleFile, the assignment of FitCatalogueName(DisplayName(...), Printable(file.shown), warnings) to title.name sits on a single over-long line. ReadPlainTextTree's signature breaks after the warnings parameter, which leaves its first line too long. The cause is probably hand edits made without running the formatter. The same thing shows up in the Kanripo reader, the page splitter, the found-text reader, the header declaring ReadSourceOfFormat and the tree tests. In some of those, lines are wrapped more than the tool would wrap them.

I'd rather run the formatter over all of these files than fix lines by hand. That way the result is exactly what the tool produces and stays stable on the next run, and it also joins lines that now fit. The one thing to watch is that only whitespace and line breaks move, with every token and string literal left identical, including the long expected-message strings in the tests. No new test is needed. The existing tests should pass unchanged, and whether a format check guards this is worth a look.